When the friend list is asked to refresh while a fetch for the same subscriber is still running, that request is silently dropped. The running reply may predate a change the user just made, so the table can show stale rows. The later refresh should run and its reply should be the one shown.

Right now `fetch()` returns early when `fetching_` is set and the user matches `fetchingFor_`. So a second call, for example one made right after a friend was added while a fetch was already running, does nothing. The reply that then lands in `take()` can come from a request sent before the change. Sending a second request in parallel won't work, because the callback only accepts the reply whose user is current and cannot tell the two apart. Instead I'll record that a fetch was asked for during the running one. When that reply arrives, I'll drop it, whether it carries rows or a failure, and start a fresh fetch from the callback. Any number of extra calls collapse into a single follow-up request. `fetch()` clears the marker when it actually starts. The nested `fetch()` runs before `busy_.end()`, so busy stays on across both requests.

The header comment needs to describe this new behaviour. The test should cover three calls in a row producing one request. The stale reply, rows or failure, must leave the rows as they were and raise no notices. Then an identical second request should go out while busy stays true. The second reply should replace the rows, and busy should change only once, true then false.